When OK is pressed in the "Instellen" window, the shared settings are written to the profile right then, on the window's own thread. A slow disk or network profile freezes the window while that happens. The window should stay responsive while it saves. If the save drags on, the window should say so. It should close only once the settings are really written. If the write fails, the window should stay open with what was typed and show a warning that gives the error number. Pressing OK twice during a save should not start a second write.

Today OnOK reads the controls with UpdateData and calls settings_.Save(profile_) inline. It returns true on success, so the OK handler bound in OpenCommonSettings skips the event and the window closes. On failure it shows a warning and returns false. The write blocks the UI thread. The server and the client are moving to a shared SettingsSaver that writes on the profile's writer thread and reports back, so this window should use the same path rather than its own thread or a blocking write.

OnOK can no longer return the outcome directly, so I make it a small state machine. If saved_ is set it returns true. If saver_.Busy() it returns false, which ignores repeated presses. Otherwise it reads the controls, disables OK, starts a save of CommonSettings::kSection, and returns false. The slow-save callback writes kSavingText into the IDC_HINT label. I keep that label's original text in m_hint so it can be put back. When the save finishes, OnSaved restores the hint and re-enables OK. On success it sets saved_ and sends a fresh wxID_OK button event through ProcessWindowEvent. That event reaches the bound handler again, OnOK now returns true, and the dismissal proceeds. On failure it shows the warning with the profile path and "[ERROR: n]", and the window stays open. The dialog owns saver_ as a member, which probably means a late callback cannot outlive the window, but I still need to check that in SettingsSaver.

The constructor and OpenCommonSettings need Executors. CMainDlg keeps an m_executors for this, and its caller has to pass them through. I also need to confirm that the template defines IDC_HINT. Tests should cover these cases: a successful save closes the window exactly once. A failed save keeps it open and shows the errno. A second OK during a save writes nothing. A slow save shows the saving text and then restores the hint.